Converting a map to SVG always draws the whole map, scaled to fit. On large maps the interesting area turns out tiny and unreadable. Users want to export just a chosen rectangle of the map, in map units, at a readable size, with dots and lines drawn as large as the window draws them.

Right now the header declares exportMapSvg(map, from, to, view, path, error). It always sizes the picture to fit every vertex, so there is no way to ask for part of the map. I'm adding an optional region parameter, a pointer to MapBox that may be null, placed before path. It is a pointer rather than a box with a "whole map" sentinel, because null clearly means the whole map and callers that don't care just pass nullptr. MapBox comes from graph/vertex_grid.h, so this header now has to include it. The comment has to state the contract: map units, left < right and top < bottom, fitted to 800 x 600 pixels, dots and lines at window size.

The implementation sets the scene's origin and size from the region and takes pixelsPerUnit as the smaller of the two fit ratios, so the region keeps its proportions. The CLI check that rejects empty, inverted or non-finite regions lives in the convert option parser, so exportMapSvg itself trusts its caller. Existing tests need nullptr added to their calls. A new test should pin that a region export keeps only the requested area and uses the expected scale.